The collection pages and the amiibo window each keep a full copy of a view's text, and of the notes box's text, only to tell later whether anything was typed since. A collection can run to megabytes, so that doubles memory for no real use. They should still spot typed changes, without holding a second copy.

Right now each page or window stores a QString copy of the document's raw text, taken when it shows a file: m_viewFileText and m_notesFileText here, and m_viewFileText in the amiibo window. Later it compares the current text against that copy to decide whether unsaved typing exists. The only use of the copy is an equality test, so a compact fingerprint is enough. I'll add a small value type next to the view helpers in CollectionView.h. It holds the text's length and two qHashBits digests with different seeds. An empty text keeps the default, all zero, so an empty view matches a fresh default. Two hashes plus the length make a false "unchanged" very unlikely, though never impossible. That is the trade I accept for not keeping megabytes around.

The header needs CollectionView.h included. The note and check functions in PlatformPage and AmiiboWindow switch to building one of these from the document. Colouring and the caret still leave the raw text as it is, so they don't upset the check. A test should pin down three things. Equal texts compare equal. A single typed character, even one that keeps the length the same, compares unequal. An empty document equals a default value.